Attribute names that are not plain UTF-8 are shown with escapes: a stray byte as \xHH and a backslash as \\. Text typed into the editor's name box, or into the crawler's attribute-type field, should be read the same way, so that a name copied from a table and typed back gives the attribute's exact bytes. A backslash that starts no valid escape should be refused with a hint, not guessed at. Pasting several records should also report a failed record once and still write the records after it.

Today the save test builds the edited record as ResourceItem(name, value) straight from the QString the test passes, such as "user.bad\\xff", and expects that to match the original whose bytes are "user.bad\xff". So the string-to-name step either happens out of sight or happens too late. I want one parse, in AttributeName, that turns shown text into bytes, and I want every text field that takes a name to use it. The editor reads its name box through typedName and uses the resulting bytes. The crawler does the same and shows typed.problem in an alert when the text does not parse.

I am not letting each caller guess. The parse returns either bytes or a problem. A lone backslash, \b, a short or non-hex \x, an uppercase \X and \x00 are all refused, the last because no name can hold a NUL. Hex digits are accepted in either case. The AttributeName tests check that displayName followed by typedName returns every byte from 1 to 255, in several positions. In this test I change the save helper to build the record with typedName(name).name.value(), the way the editor reads its name box. The current expectations stay the same: the unchanged shown name writes the original's own bytes, and a changed name only creates.

For pasting, I am adding a case with a name of "user." plus 300 characters, followed by a normal record. I expect exactly one setxattr failure text, "Numerical result out of range", quoting the long name and the file. I also expect user.after to appear in the final attribute list, which shows that one failing record neither hides nor stops the records after it.